When a batch starts, nothing checks whether its outputs will fit on the output disk. A large batch can fill the disk partway through. Before the batch starts, its expected output size should be compared with the free space in the output folder. If it will not fit, the user should be warned with both figures and be able to cancel.

The platform file utilities today answer whether a file or folder exists and how big a file is, but they cannot say how much room a disk has. The window's start check needs a number of free bytes for the output folder. That folder may not exist yet, because the batch creates it. So I query statvfs, and on ENOENT I walk up through FolderOfPath to the nearest existing parent. I stop when the parent equals the path, so the loop cannot spin at the root. Any other error gives -1, meaning "not known", and the caller then starts without asking. An empty folder means ".". I use f_bavail rather than f_bfree because the non-root user only gets the unreserved blocks, and I multiply by f_frsize, not f_bsize.

The window takes this function through an injectable FreeSpace service, so a test can supply a tiny disk. The queue sums its estimates, which needs each row's source length to be stored when the row is added. The test should check three things. Cancelling the prompt leaves the batch idle. Confirming starts it. When enough space is free, nothing is asked.